The classic hand numbers (100 for top card, 200 for a pair, and so on up to 1000 for a royal) are written out as bare literals in several places. The per-seat text reading has its own table of bases. The seven-card evaluator and the pairs rule table each repeat the same numbers. If one copy drifts, the two ways of scoring a hand silently disagree, and nobody can tell from the code which category a literal like 700 means. I want one place that names the ten categories and gives each its number. Every reader and evaluator should then score hands from that place.

Right now evaluate_seat walks a categories table where each entry holds the category word, the Player field, a raw int base and a suit_detail flag. When the word matches, it sets handnumber to base plus either suit_detail(after) or rank_detail(after). The same bases turn up elsewhere as literals. The evaluator's classic_number(SevenCards) adds 100, 500, 600, 900 and 1000 to details. It also has a pairing_base array of {0, 200, 300, 400, 700, 800}, and the pairs rule builder calls set(200, …), set(700, …) and so on. None of these copies is tied to any other, and a bare 700 tells a reader nothing.

I'll put the category enum and the number arithmetic in a shared header, rules/reading/classic_hand.h. It will have a ClassicCategory enum, classic_category_count, classic_base(category) and classic_number(category, detail). Then this table stores a ClassicCategory instead of an int, and its size comes from the count rather than a hard-coded 10. The handnumber line becomes classic_number(c->category, detail). I won't just add named int constants, because an enum lets the overloaded classic_number take the category type. That keeps a raw int from being passed where a category is meant. The table's order stays the same: Top through royal, with a higher match replacing a lower one. Keeping that order matters for the overwrite behaviour noted in the comment.

In the evaluator the pairing array becomes an array of categories indexed by Pairing. Index 0 maps to top there, but it is never used, because the lookup is guarded by pairs.pairing != Pairing::None. The pairs rules still store an int16 base, so they go through classic_base. I'll also rename the local straight to straight_at so it doesn't shadow the enumerator in spirit. A test should check that every category yields exactly the old numbers: base plus detail for each of the ten. It should also check that the text reading and the seven-card evaluator still agree on handnumber for the same hands.